The results module still carries the whole "Save Results As Text File" command: the save dialog, the overwrite question, the hourglass pointer and the control's error-report location. That ties a module about writing aligned text to the window's dialogs, pointer and control table, which now belong to the application layer. The results module should only write the file and report progress. The command's user-visible behaviour must stay exactly the same wherever it ends up: cancelling, the overwrite question, the hourglass while writing, and the same error reporting.

Today `saveResultsAsText` in the save-text source takes the result rows, a `Dialogs`, a `Pointer` and an optional progress sink. Under a `Guard` at `clickLocation(control::saveResultsAsText)` it asks for a file name with `saveDialogTitle()` and `saveDialogFilter()`. It returns on an empty name. If the file exists, it asks `overwriteQuestion(name)` with a default of yes and returns on a no. Otherwise it sets `PointerHourglass`, calls `saveAlignedResults`, and sets `PointerDefault`. The steps are numbered 100 through 112. Everything else in that file (the aligned writer, progress and the safe replacement of an existing file) needs no dialogs and no pointer.

The need comes from the window being split into composed parts. The pointer and busy mark now sit with the window, and the table of control names is described as living under the app layer. A results-level file that includes `platform/dialogs.h`, `platform/pointer.h` and `platform/windowcontrols.h` just to run one menu command points the dependency the wrong way. The site-list loader is getting the same treatment: its "Load From File" command and dialog tests leave the loader's tests, and `appendSitesFromFile` is now called with only the list and the path. I want the two modules to stay consistent.

I could keep the function and pass in narrower interfaces. But the command is really glue between a menu item, the dialogs, the pointer and the writer, so I take it out of the results module entirely. It probably moves beside the window's other menu commands, which already hold the dialogs and the pointer. Once it is gone, the save-text source needs only files, guard and yield from the platform side, plus the results headers, and the three includes can go.

The behaviour has to move intact. Cancelling must touch nothing, leaving the pointer unchanged and no progress events. A new name must not trigger a question. A declined overwrite must leave the folder and the old bytes as they were. An accepted overwrite must write the file and leave no stray entries in the folder. The hourglass must be shown for the whole write and the default pointer restored afterwards. The guard location and step numbers should be kept so error reports still name the same place. I still need to check where `saveDialogTitle`, `saveDialogFilter` and `overwriteQuestion` are declared, and whether anything else calls them, before deciding whether they stay with the results code.

In this test file I drop `command_data` and `command` along with their slot declarations. I also reword the header comment so it speaks of the writing only, not the dialogs. The remaining tests cover the bytes, the progress bar with small and large lists, a list cleared while saving, and a failed save keeping the old file. Those stay as they are. I should check whether helpers the removed test used, such as the scripted dialogs, the recording pointer and the folder listing, are still used here, and otherwise drop their includes or declarations.

The four cases I remove belong wherever the command now lives. They are cancelled, new name with no question, overwrite declined, and overwrite accepted. That test should pin down the dialog title "Save List" and the filter "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|". It should also check the exact overwrite question text and that no information message follows a save. The pointer history should be hourglass then default, with every mode seen during progress being the hourglass. When nothing is written, the folder should be left unchanged.